Minimising the settings window currently loses the user's work. The system minimise command cancels the settings, and the caption's minimise glyph hides the window so it has no taskbar button. The next opening then returns to General with every unsaved edit dropped. Minimise should send the window to the taskbar with its page, edits and chosen language kept. Reopening from the tray or from a second launch should bring it back exactly as it was, and Cancel should still discard everything.

Today the window procedure treats the system's SC_MINIMIZE the same as SC_CLOSE and calls CancelSettings. The custom minimise glyph calls ShowWindow with SW_HIDE, which leaves no taskbar button. When ShowSettingsWindow runs on an existing window, it resets to General and reloads the values from the configuration, so the edits are lost either way. I want both minimise paths to go through one helper that does a real SW_MINIMIZE. Before minimising, that helper moves focus off any child control, so a shortcut-recording box stops recording and the global shortcuts work again while the window is down. ShowSettingsWindow gets an early branch for an iconic window: it logs the restore, calls SW_RESTORE and SetForegroundWindow, and returns without reloading anything.

The comments in LoadSettingsControls and in the header need updating to match this. A unit test should drive both the glyph and WM_SYSCOMMAND. It should check that the window is iconic but still visible, and that the unsaved English language stays in force. After restore, the page, format, language choice and path must be unchanged, the reload log must be absent, and the restore must be logged once. Pressing Cancel afterwards must still revert everything. An end-to-end test should cover restoring from both the tray and a second launch.